Other code that needs to print a single number with a printf-style format has no shared helper to call. The formatter this file uses is private to it, so callers would have to copy the snprintf boilerplate. That helper should be available to the rest of the velmora code through the header.

Right now `Format` sits in an anonymous namespace. It takes a printf format and one double, runs snprintf into a 64-byte stack buffer and returns the result as a std::string. `GainText` and `DelayOverviewText` both go through it, but nothing outside this translation unit can reach it. The fix is to move it out of the anonymous namespace into `velmora` and declare it in the header next to `GainText`.

While doing that I'm renaming it to `FormatNumber`. A bare `Format` at namespace scope is too generic and could collide with other names. The new name also says the function takes one numeric value. Every call site in this file needs the new name. The behaviour doesn't change: snprintf still truncates anything past the 64-byte buffer, and the format must still take exactly one double. The header comment should say that.

A small test should check that `FormatNumber("%.2f", 1.005)` and a unit-suffixed format like "%.3fms" give the same strings as before. It should also check that `GainText` and `DelayOverviewText` output is unchanged.